The benchmark sample-file structs are called IsoSampleSpec and AviSampleSpec, and the writer functions take a parameter named spec. That name is vague. These structs describe how a generated file is laid out: sample counts, frame-rate variability, movi sizes, frames per part. They are not a format specification. I want the naming to say what they hold, so callers and readers of the benchmarks are not misled. Behaviour should stay unchanged.

The header declares two plain structs of defaults. One covers the MP4: videoSamples and a variable-frame-rate switch. The other covers the AVI: aviMoviBytes, avixMoviBytes and framesPerPart. WriteIsoSample and WriteAviSample take one of these with a default argument. "Spec" reads as if it were a standard or a requirements document. These structs only pick the shape of one synthetic file, so "layout" fits better. I rename both types to IsoSampleLayout and AviSampleLayout, and rename the parameter to layout. I considered "Options" or "Config", but the header comments already talk about the file's structure, chunks and parts, so layout matches that wording.

The rename touches the implementation too. SlotCount, Hdrl, WriteIsoSample and the stts loop read spec.framesPerPart, spec.videoSamples and spec.variableFrameRate, and each of those becomes layout.*. Field names and defaults stay as they are, so designated initializers at call sites keep compiling. Any other user of the old type names, probably the benchmark drivers and whatever builds the sample set, still needs a look and an update. Nothing behavioural changes, so no new test is needed. The existing build and benchmarks should produce byte-identical sample files.